When a post fails partway, for instance on an interrupt while its savepoint is being opened or released, the undo it still owes can be left pending. A later read, commit, prepare or new transaction can then see or keep the failed change. The undo owed by a failed post has to be carried out before anything else touches the connection. Otherwise queries read data that was never posted, and a commit can persist it.

Today the data set handles the undo of its post savepoint on its own, through StepOnce and its cached plans "B", "R" and "A". Execute only checks the connection and then prepares the command. If that undo did not finish, for example because an interrupt was still in effect, nothing stops Execute from opening a read that sees the half-done change. The debt belongs to the connection, not to one data set, so the connection should track it and settle it. It then has to do so at every entry point: Prepare, StartTransaction, Commit, Rollback and ExecSQL, and on disconnect it clears the debt.

In this file, that means Execute settles the connection before it builds its command, but only when the connection is connected, since Settle presumably needs a handle. StepOnce loses its last caller once the savepoint work moves to the connection, so it can go. A test should interrupt a post during its savepoint release, then run Execute, and check that the read does not return the failed row.